The test suite has grown sprawling: some tests tack unrelated checks onto their ends, so a test's name no longer says what it covers. I want each test focused on its named subject, without redundant checks, so that a failure points at one behaviour.

Right now `OutcomesAndProgressOfTheSingleAreaCommands` loops over the single-area commands and checks each outcome, its progress values and that the link ends closed. After the loop it builds a second `Bench`, lowers `bank_sizes[0]` by 10 and runs `kBankWrite`. It then expects an `ErrorOutcome(OutcomeIcon::kNone)`, no block commands, and radio memory unchanged. That last scenario is input validation, not the outcome and progress of a normal command, so it does not fit the test's name. I am dropping it so the test ends with the loop. The loop's `bench` is scoped inside the loop body, so nothing else in the test depends on the trailing block.

Before I drop it, I still need to confirm that the refusal of bank sizes that do not add up is pinned down somewhere else. It matters that nothing reaches the radio's bank blocks in that case. If no other test checks this, the case has to move into a test of its own rather than vanish. The same tidy-up runs through the other test files. The CLI round-trip test loses its cut-short project and glyph-less font checks; half and empty input files are now set up in the mistakes test instead. The send-command tests are merged, with a shared echo helper.